Folding a removal folder's leftover journal into FileRemove.ini is only safe when no removal into that folder is running, and today that rests on callers holding a lock. A fold that runs during a live removal should refuse, leaving the journal untouched, rather than take it from under the run.

Today FoldRemovalJournal lstats the journal, reads it, parses it, writes the moves into FileRemove.ini and unlinks the journal. Nothing in it tells a journal abandoned by a crashed run from one that an open RemovalRecord is still appending to. Its header comment just says callers hold the RemovalLock. If some path folds without that lock, the live run's journal gets folded and deleted mid-run, and its later moves are lost.

I want the journal to carry its own ownership. RemovalRecord::Open takes a non-blocking exclusive flock on the journal fd before writing the header and keeps it for the whole run. FoldRemovalJournal opens the file with O_NOFOLLOW and O_NONBLOCK, using an open failure with ENOENT in place of the lstat check. It then fstats that fd for the regular-file and size checks, and tries the same non-blocking flock. If the lock is busy it returns false without touching anything. The flock is released when the fd closes, which happens on every path, so the early returns become one `folded` result.

The flock is advisory, so it only guards against our own code, which is enough here. The header comment should list "still held by a running removal" as a reason for false. The test calls the fold while the record is open and checks that it returns false and that the journal bytes are unchanged. Close should then still record the move as before.